In a race with individual starts, a finisher recorded without a start number gets a placeholder row (for example "-5"). Typing the real start number into that row's StNr cell should move the finish time onto that athlete's existing row and drop the placeholder row. It should also replay identically from the journal.

The journal replay test walks through a sequence of table edits and then checks that replaying the journal gives the same tables. It covers late assignment from the finish queue, running-time corrections, name edits, row and time deletion and adding rows. It does not cover the case of an athlete who crossed the line without a recognised number. Here FinishNumber("-5") creates a placeholder row that carries a time. The official later realises this was number 20 and types 20 into the StNr cell of that row. The wanted result is that the -5 row disappears (RowOf returns -1) and 20's row holds the time. Today this path probably either leaves two rows or turns the placeholder row into a duplicate 20. Its journal entry also needs to replay the same way.

I guard the step with !massStart. With a mass start every athlete has a row and a start time already, and the placeholder-merge rule should only apply to individual starts, so I keep the mass-start run unchanged. I put the step before the later corrections so they still act on a consistent table. The test should pin down three things: the placeholder exists with a time, the placeholder row is gone after the retype, and 20's row has a non-empty time. The existing final comparison of replayed tables then covers the journal side. The StNr edit handler likely needs work so a typed number that matches an existing row merges rather than renames. That still needs a look.